Bringing every window back at start-up is to go. At quit, the editor stores a session for each open window, and at the next start it reopens all of them, each with its folder, tabs and active tab. We want the simpler behaviour back: only the session of the window used last is kept at quit and restored at the next start. That also holds when the last window is closed on its own. Other windows open at quit are not reopened. Saving and restoring that one session should stay simple and direct.

Today saving a session goes through an intermediate value. `sessionRecord()` builds a QJsonObject with "folder", "docs" and "active" keys. `saveSession()` then loops over pairs of settings keys and field names, writing each value or removing the key when the field is undefined. Restoring goes the same way in reverse: `restoreSession()` reads the three settings into a record and hands it to `restoreSession(const QJsonObject&)`. The only reason for this split is that the window manager needs a session as one value, so it can store the other windows' records under a separate settings key and replay them through `MainWindow::restoreAtFirstLoad`. With the multi-window restore going away, that indirection has no second user, and it makes the single-window path harder to read.

So I fold both halves back into direct settings access. `saveSession()` writes `sessionFolder` from the root node's url, or removes it when there is no root. It always writes `sessionDocs`, as an array that may be empty; untitled documents have no url and are left out. It writes `sessionActive` only when the active document has a url and removes it otherwise, so a stale active path never survives. `restoreSession()` reads the folder and opens it only if it is a string that `stat` still finds. It walks `stringArray(sessionDocs)`, defaulting to an empty list. Each path goes through `TextFile::readUtf8`, and unreadable files are skipped without a word. Finally it activates the stored active url if a document with that url got opened. The old per-element "is this a string" check disappears because I iterate a QStringList directly. Whether `stringArray` copes with a malformed stored value still needs a look.

Around it, several things go together. The `sessionWindows` key goes from the settings keys, along with the QJsonObject include and the `sessionRecord`/record-overload declarations. `MainWindow` loses `restoreAtFirstLoad` and `sessionToRestore_`. `firstLoad()` calls `restoreSession()` only when the window has no folder and no documents. `WindowManager` loses `openAtStart` and `saveSessions`. `requestQuit` saves only the most recently active window's session, and `closeEvent` on the last window saves its own state. Whatever called `openAtStart` at launch probably needs to go back to opening a single window. I should check that. A value left under the old windows key in existing settings is simply no longer read.

The multi-window test goes with the feature. What a test should still pin down is this: after quitting with several windows, the next start restores the folder, tabs in order, and active tab of the window used last. An untitled-only window leaves no docs behind. And a previously stored active path is cleared when the saved window has no active file with a url.